The scan cache keys each file by two 64-bit hashes, one of its folder's path and one of its name. That makes every kept entry larger and every table row carry a two-column key. I want a single whole-number key that still keeps a folder's files side by side. A rare mix-up of two files must still never serve one file's values for the other.

Today Key holds two int64_t values, the XXH3 hash of the folder part of the path and the hash of the name. In memory that costs 16 bytes per Entry, 112 bytes all told for a hash and a digest. On disk the files table has a (folder, name) primary key WITHOUT ROWID. I plan to pack both into one 64-bit value: the folder hash's upper 40 bits, then the low 24 bits of the name hash. Putting the folder in the high bits is what keeps a folder's rows adjacent. Hashing the whole path into one number would scatter them. With a single value the table can use it as INTEGER PRIMARY KEY, a plain rowid tree, and Entry shrinks to 104 bytes.

The cost is collisions. Within a folder of n files two names share a key with a chance of about n^2 / 2^25. Such files share one entry, and whichever is written last takes it. The stamp check must refuse the other file, so it gets hashed afresh. The schema version goes from 3 to 4 so that prepareSchema probably drops the old tables. The reader's queries then filter on key alone. A test should search generated names until two agree in their low 24 bits, remember both in a folder, and check two things: only the second is served from the cache, and both files still end with their true hash and digest.